When the pitch scale widget cannot read a note's reference frequency, the failure is swallowed without a trace, so broken tuning data gives no sign of itself beyond a missing or odd Hz label. The same silence shows up in the tuner window and the main window. Failures should be logged, but a failure that repeats on every repaint must not flood the log. A separate nuisance is that the monospaced-font helper is copied into several GUI files. It should live in one shared place.

In `PitchScaleWidget::paintEvent` each visible note calls `ref_freq_(note)` inside a try block, and the catch-all leaves `hz` at its default and carries on. Nothing records that anything went wrong. Because this runs on every paint, a naive log call in the catch would write a line for each failing note on every frame. So I want a failure tracker member, `ref_freq_failures_`, that reports the first failure and stays quiet while the failure keeps happening. It hears once per paint pass without a failure that things succeeded, so a later failure is reported again. I track a local `failed` flag across the note loop and call `succeeded()` only when no note failed in that pass. Calling it per note would make the tracker flip between states within a single paint. The message names the note number so the log shows which lookup broke. The tracker probably comes from the failure_log header the main window now includes. I need to confirm that it is reachable here through the panel ports header or through a direct include.

The `++paints_` counter is going away. I have to check that no test or accessor still reads it.

`fixed_font` is defined locally here, in the tuner window, in the main window and in the slider panel, with the same body each time. I am moving it into the theme header and dropping the `QFontDatabase` includes. The main window's `char_width` helper goes too, and I need to check where its callers get it from.

A test should make `ref_freq_` throw for some notes and repaint several times. It should expect one log entry while the failure persists, none after recovery, and a new entry when the failure returns.